Writing a long CSV export with the notes column still stalls on the astronomy fields. Nothing is made before the first line is asked for, so the export waits for the whole first stretch of days. After that only a single stretch is made in the background, so any line that takes longer than usual leaves the writer waiting again. When the export runs ahead, the astronomy work should already be under way from the first day of the range and should stay more than one stretch ahead. The output must not change.

Today `AstronomyColumn` knows only the last day. On the first `FieldOf` call `current_` holds nothing and `next_` is invalid, so `Make(d)` runs on the caller's thread. Only after that does `MakeNextAhead` start one future for the stretch that follows `current_`. Only one future can run at a time because there is a single `caches_` vector, one cache per worker, and `Make` writes into it. Raising the count of futures over that shared vector would let two stretches write the same caches. So I am giving each stretch that can be in the making its own set of caches. That means two sets with make-ahead and one without. The sets are handed out in turn by a running slot counter. No more stretches are in flight than there are sets, so no two share a set.

The constructor now takes `firstDay` and starts making stretches from there at once. A deque of futures holds the stretches in order, and `nextFirst_` holds the day where the next one to start begins. In `FieldOf`, I pop finished stretches from the front until one holds the day. If none does, for example on a jump backward, I wait out and drop the rest, since they still write into the caches, and then make the stretch on the spot. When the deque is empty I reset `nextFirst_` to the end of `current_`. Then I top up again. If `std::async` throws `system_error`, I stop without moving on the slot or `nextFirst_`, and the stretch gets made when it is asked for. The destructor has to wait on every pending future. Each stretch ends at the earlier of its first day plus `kAstronomyStretchDays - 1` and `lastDay_`.

Every caller now has to pass the first day. The existing test only needs the new argument. It should still compare each field with `AppendAstronomyField` in both modes, including the jump back into an earlier stretch. Other call sites of the constructor probably still need a look.